In the add-event screen, typing a name with no matches sets the section 0 footer text to "\nNo Results", but the user never sees it. The footer needs enough height to show the blank line and "No Results", so users know the search found nothing.

When section 0 has no search results, heightForFooterInSection currently returns table.sectionFooterHeight() + 2. For this table that plain footer height is 0, so the footer gets about 2 points and its text is clipped or hidden. The grouped table is the one that measures the footer text. I'll ask groupedTable() for sectionFooterHeight(section) and add the 2 to that. If there is no grouped table, I fall back to the old table value so that path behaves as before. I prefer this to a fixed constant like the 46 used elsewhere, because it follows the measured text and font.

The test runs after typing a query with no matches. It calls layoutIfNeeded and checks that rectForFooterInSection(0) is at least two lines of the 15 pt footer font plus the 5 pt inset. It also checks that the footer view exists, is not hidden, and has a frame at least that tall.